The start view is meant to draw the patches the way the program's 3D view does, but its scene drawing never receives the sensor set, which the main view now passes to `DrawProjectScene`. Without it, multi-sensor projects can look different in the start view than in the program.

`SetUpStartView` gives the camera a scene source lambda. On each draw it works out which room walls to cut from the eye position, builds a `CWallCutaway`, and calls `DrawProjectScene` with the project, the shadow layer from `MakeShadowLayer(project, sensors, current)`, `true` for hidden parts, and the cut-wall test. The main view's `DrawProjectScene` call now ends with the document's sensors. Since the comment says this view should match the program's view, the start view has to pass its sensors as well.

`sensors` is already at hand here because it feeds `MakeShadowLayer`. I add it to the lambda's captures and pass it as the last argument. I capture it by value, not by reference, because the camera keeps the lambda beyond this function, and `sensors` is probably a local or a cheap handle that could dangle. `project` and `camera` stay captured by reference as before. A test should check that a multi-sensor project looks the same in the start view and in the main 3D view.